The prime generator's fill routine loses time in its hot loop. Each 64-bit piece of the transposed column holds about a dozen primes near 10^9, but the loop emits them four at a time. That gives several rounds per piece, and the loop exit lands on an unpredictable branch. I want this loop to run at higher throughput at the sizes we care about. The queued primes, their order and the queue length must stay exactly as they are now. Writes must still stay inside the queue.

Right now primegen_fill transposes the 16 x 32 bit column into eight 64-bit words. For each word it takes bitCount(m) and then writes base + offset[lowestBit(m)] four slots per round, clearing the lowest set bit each time, until k reaches count. With about 12 primes per piece, the loop runs three or four rounds, and whether it runs again depends on the data. That is the data-dependent branch the header comment says we avoid. It is avoided only per prime, not per piece.

I'll widen the round to 16 and write it as an inner loop of 16 with a GCC unroll pragma, so it stays straight-line code without copying the body sixteen times. A typical piece then takes a single round, and the exit test goes the same way almost every time, so the predictor learns it. I'm keeping ctz-and-clear rather than switching to a branchy scan. Going to 64 per round would waste far more surplus writes on sparse pieces. The header and hot-loop comments have to say sixteen instead of four.

The risky part is the surplus writes. Each piece can now write up to 15 extra slots instead of 3. The claim that these never go past slot 511 needs checking against the queue's real capacity and the worst-case counts. Surplus iterations also call lowestBit on a zero mask, so I need to confirm that index stays inside columnOffsets, especially for the last piece. Tests should compare the generated sequence with a reference sieve, including across fill boundaries. Separately, I'm making flipIf build its index with a mask instead of a select, so that it is also free of branches.